varelo-convert can only write lab output beside the data or into an output directory. Labs that keep intracranial and scalp EEG in BIDS have to rename and sort every EDF+ by hand, then write the channels, events, scans, participants and dataset description files themselves. Converting straight into a BIDS dataset is wanted, through the options `--bids ROOT`, `--subject`, `--session`, `--task`, `--acquisition`, `--run`, `--datatype`, `--line-frequency`, `--channel-type`, `--dataset-name` and `--bids-pattern`. It should add to an existing dataset without overwriting anything, and it should reject bad labels or conflicting options with a clear usage error.

Today the argument parser in ParseConvertArguments knows the output options, --classic, --output-dir, --recursive, --jobs, --skip-converted, --report and --list, and nothing about BIDS. ConvertArguments now carries a BidsRequest. Discovery and ConvertRecording read `arguments.bids`: the root, the entities, the datatype and the pattern. So this file has to fill that struct from the command line, check it, and tell users about it in the usage text. Without that, the publishing path can never be reached.

I add one OptionCode per BIDS option and the matching longOptions entries. All of them share a single case in the getopt loop, which calls SetBidsOption. Per-option validation sits in one place, and the loop stays short. The error message is built from OptionName(code), which looks the code up in longOptions, plus optarg and the reason. That way the message always spells the option by its full long name from longOptions, and I don't keep a second table of names. Labels go through IsBidsLabel, so underscores or dashes are rejected with "letters and digits only". --run goes through ParseRunIndex, and its message names largestRun. --datatype accepts only ieeg or eeg. --line-frequency accepts only 50 or 60. --channel-type is left to ParseChannelTypes, which handles both the single-type form and NAME=TYPE pairs. --bids-pattern is checked by IsBidsPattern. For --bids I trim trailing slashes but keep a lone "/", and I refuse an empty value.

Some checks only make sense once every option has been read, so they go in BidsProblem, which runs after the loop only if some BIDS option was given. Giving --subject without --bids is an error. --bids with --classic is refused, because this is lab output only, the same way --split is. --bids with --output-dir is refused, because both say where the output goes. Subject and task are required unless the pattern contains {subject} or {task}. I test for those with a plain substring search, because the pattern's syntax has already been validated. Session, acquisition and run stay optional. An empty run lets publishing pick the next free one. An empty line frequency leads to n/a with a Notice.

I considered letting --bids stand in for --output-dir, so the staging directory would just be the output directory. I decided against it, because the EDF+ files must end up under sub-S/ses-E/ieeg with BIDS names. Discovery instead derives the staging directory ROOT/sourcedata/varelo/stem from the entities. That keeps the log and the report out of the BIDS tree proper, and it lets a recursive pattern give each recording its own entities.

While editing longOptions I also need to confirm that --classic is still registered after I drop the "classic" entry from the place where it sat. The parser still uses `classic`, and BidsProblem refers to --classic in its message.

Tests should pin down several things. Each bad value gives a usage error containing the option name and the reason: a label with an underscore, run 0, --datatype meg, --line-frequency 55, an empty --bids. Each combination problem should also be covered: a BIDS option without --bids, --bids with --classic, --bids with --output-dir, a missing --subject or --task, and a pattern containing {subject} that satisfies the subject requirement. Finally, a clean parse should trim trailing slashes from the root while leaving "/" as it is.